Temporary receipts can only be recorded as paid in cash or by card. Before storing, the code reduces a cash/card flag to "现金" or "刷卡", so a payment made by phone or bank transfer gets booked under the wrong method, and there is nowhere to keep its transaction number. Temporary receipts should accept the same payment methods as ordinary fee payments and deposits. The method should be stored exactly as chosen, and the transaction number kept where one applies. Unknown methods, malformed transaction numbers, and numbers given for methods that take none should be refused with a clear message.

Right now `TemporaryReceiptStore::store` works out the method text from `receipt.cash`: it is "现金" when the flag is set and "刷卡" otherwise. That text goes into the `jffs` column of the `jfjl` row. `refusal` only checks the child, the class and the date, so nothing about the method is ever validated. Ordinary payments and deposits are moving to a shared `PaymentMethod` vocabulary that also carries a transaction number in `jydh`. Temporary receipts have to follow, or the same method will look different depending on which window took the money.

I'll replace the boolean with a `method` string and a `reference` string on `Receipt`. The checks go into `refusal` and run in the same order as `PaymentStore::storePayment` and `DepositStore::registerDeposit`. First the method must pass `PaymentMethod::isKnown`. Then the reference must get through `PaymentMethod::parseReference`; if it doesn't, the message is `referenceRefusal()`. Last, a non-empty reference is refused when the method doesn't take one. Putting the checks in `refusal`, rather than only in `store`, means the window can show the message before saving, and `store` still throws `TemporaryReceiptRefused` as it already does. Moving the deposit store's validation into a shared helper is tempting, but the three stores report a refusal in different ways. For now I'm keeping the same three-step sequence in each store; I'm not adding a shared helper.

In `store` the reference is parsed again and written into `jydh` next to `receipt.method` as it was given. I use `value_or(QString())` there because `refusal` has already rejected a bad reference. An empty reference is stored as an empty text, not NULL. I'm not adding the payment store's rule that a referenced method's received amount must equal the amount due. Temporary receipts already record their own received amount, and that needs separate thought. The fee collection window's cash/card checkboxes are being swapped for a method chooser. Whatever builds a temporary receipt probably needs to set `method` the same way, and callers that still set `cash` need a look.

Tests should cover several cases: an unknown method is refused with its name in the message, and a reference is refused for cash. A malformed reference gives the shared refusal text. A phone or transfer receipt stores its method and its trimmed or parsed reference in `jfjl`, and a cash receipt stores an empty `jydh`.